The game needs to build and run properly on Windows. At the moment every failure message goes only to stderr, so a player who starts the Windows program by double-clicking never sees why it quit. Likewise, --help and --version print nothing when the program is run from a terminal. The program also needs the entry point that SDL expects on Windows, and startup errors should reach the player on every desktop.

Right now main reports its three failures with fprintf to stderr: the window or display attach failing, StartUp failing, and the main loop returning 1 because of a tile-set error. PrepareLaunch does the same for the data folder, the font and the icon. A Windows program built as a windowed application has no console, so all of these lines disappear. Windows also starts such programs through WinMain and not main, which is why SDL_main.h has to be included for SDL to supply the bridge. My plan is to put the platform differences behind a small header and have the build pick either a Windows or a POSIX implementation. I would rather do that than scatter #ifdefs through the launch code.

In main I call ConnectConsole first, before PrepareLaunch. That way --help and --version can reach a parent terminal. Every fprintf then becomes ReportFailure with a std::string put together from the same parts. DataFolderInUse already returns a string, so I can drop the .c_str() on it. ReportFailure still writes the line to stderr, and where a player who started the game by double-clicking has no terminal to read it in, it also shows a message box. The launch code changes the same way. The font path moves to a UTF-8 conversion for wide Windows paths, the icon tools gain a .ico file, and the data-folder tests take their directories from build definitions. Tests should pin the .ico layout: every size, matching palette and pixels, and a mask that is see-through exactly at index 0.